Nearly every view setter in our UIKit-style toolkit repeats the same steps: compare with the stored value, return if equal, store the new value, call setNeedsDisplay. UILabel's text, font, colour, alignment and auto-shrink setters are among them. I want that logic in one place so every property behaves the same way, with no change in behaviour.

UILabel declares setText, setFont, setTextColor, setTextAlignment and setAdjustsFontSizeToFitWidth in the header and defines them out of line. Their bodies probably follow the pattern visible in UIButton::setTitleFont and UIView::setTag: an equality check, an assignment, then setNeedsDisplay. Writing that pattern by hand in each class invites drift, such as a setter that forgets to redraw or redraws when nothing changed. I'll add a protected template on UIView that compares, forwards the value into the field, calls setNeedsDisplay, and returns whether anything changed. It beats a macro because it keeps types and move semantics, and the return value lets UIImageView still call imageChanged only on a real change.

The UILabel setters become one-line inline calls, so their definitions in the source file have to go, or the build fails with duplicate definitions. Comparing std::optional<std::string> and UIFont needs working operator==. UIButton's setTitleFont already compared fonts, so UIFont has one. Tests should check that setting an equal value does not mark the label for redisplay and that a different value does, for each of the five properties. They should also check that clearing the text to nullopt counts as a change.